The navigation tests have grown bulky. The anonymous row structs for the table-driven cases each spread a few field declarations over several lines. The loop that feeds key and button events to the navigator uses a mutable variable and an if/else chain just to choose one call. Nearby test helpers share the same padded style. This makes the test files longer and harder to scan than the cases warrant. I want these tests tightened into a compact, consistent style that is quicker to read. Every case must check exactly what it checks today, with no change in coverage or results.

In HeldMovesPass and Walking, each test declares a const anonymous struct describing its rows and then fills `rows[]` inline. Today the field list sits alone between an opening brace line and a closing `} rows[] = {` line. That costs one or two extra lines per test without saying anything more. In KeysAndButtons, each space-separated token from `c.events` is turned into a `SwitchLock`. The variable starts as `SwitchLock::Unchanged` and is then overwritten by `AutoClick`, `KeyDown` or `KeyUp` depending on the token. The initial value is never observed, because every branch assigns. So the variable can be const and take its value from a single expression.

For the row structs, I keep the same fields in the same order and only move the field list onto the `struct {` line, wrapping once and aligning the continuation. The brace-initialised rows stay untouched, and aggregate initialisation still matches field by field. For the event loop, I use a chained conditional aligned in columns so it reads like a small lookup. The order is unchanged: "auto" first, then a leading 'd' means key down, and everything else means key up. I prefer this to a lambda or a helper function, which would add an indirection for a three-way choice used once. The other test files get the same treatment: a test target whose members are all public becomes a plain struct, and the read-counting lambda collapses to one line.

One subtlety is that I test the first character with `event[0] == u'd'` instead of `startsWith`. `startsWith` returns false on an empty string, but indexing an empty QString is not valid. That matters only if splitting produces an empty token, which happens with a doubled, leading or trailing space or an empty events string. I still need to check the `events` strings in that table and make sure each is single-spaced and non-empty. Otherwise I keep `startsWith`.

No production code is involved, so the tests themselves are the check. Every row in all three tests must still run and pass with the same expectations, including the lock string built from 'L', 'U' and '-'. The row counts and the expected values stay exactly as they are.